Writing a new image to the EC's flash starts erasing as soon as the chip is identified. Nothing first checks that the image can fit the identified chip, and nothing keeps a copy of what the flash held, so a wrong or oversized image, or a failed run, can leave a board with no way back. Before the first erase, the run should refuse an image larger than the chip and save the whole current flash to a backup. If either step fails, nothing should be erased and the user should be told why. The command line should skip the backup when given --no-backup.

Right now FlashRun::Execute identifies the chip, marks identified_, emits RunStarted and goes straight into the chunk loop, which erases and programs. The options carry only end_cmd and only_changed, so the procedure has no way to learn that a caller wants anything done first. The CLI's summary has a "backup" field that is always null, and nothing compares the image size to the chip's capacity.

The point between RunStarted and the first chunk is where both checks belong. The chip is known by then, so its capacity and ID are available for the size check and for naming the backup, and nothing has been touched yet. I'll give FlashRunOptions an optional set of before-erase checks: a flag for taking the backup and a BackupPlan saying where it goes. Leaving it unset keeps the current behaviour, so the window and the existing tests that build options with only end_cmd don't change. A private ReadyToErase runs the checks and fills result_.outcome when it refuses. Execute then goes to FailEnding rather than FaultEnding, because I want the EC to receive its end command and leave follow mode.

The size check runs whenever the checks are present, even with the backup turned off, because an image bigger than the chip can't be this EC's image. When the backup is on, I call the backup routine with the image size and the plan, and I record the path whether it succeeds or not, so the failure message can name it. On success I emit a new BackedUp step. On failure the outcome becomes BackupFailed and the reason is kept. The tricky case is a read that times out during the backup. That sets g_HwFault, and if I left it set, the ending would be treated as a hardware fault and the end command might be skipped. So I copy the fault into result_.fault and call HW_ClearFault before returning. The display and CLI can then tell a read failure from a write failure by whether result.fault is set.

Other places need updating too. FlashResult needs backup_path and backup_problem, and there are two new outcome values with names. The CLI needs exit statuses (both are refusals), messages, JSON for the BackedUp event and for the final backup path, and a --no-backup switch. The window needs text for each new outcome and for the backup line. I'm also replacing the designated-initializer construction of FlashRunOptions in the single-argument DoFlashProcedure with plain field assignments. That is probably to avoid missing-field-initializer warnings now that the struct has a third member. The test fixture names all three fields for the same reason.

Tests should cover these cases. An image one byte larger than the chip ends as ImageLargerThanChip with no erase issued and the end command still sent. A backup that fails to write ends as BackupFailed with the path and reason filled in and nothing erased. A read timeout during the backup ends with result.fault set but the end command still delivered. A good backup emits BackedUp before any chunk starts. With before_erase unset, the event sequence is unchanged.